When the state path (or the page path, if no state is kept) names a folder too long to hold, a run quietly takes its lock in the working directory instead. Two runs on the same state could then both proceed. A run should derive the same folder everywhere it needs one, and should not silently swap in another.

Today three places each cut a path down to its folder, each in its own way. The replacement file has a private `folder_of`. The run file has `lock_folder`, which falls back to "." both when there is no slash and when the folder would not fit in `PATH_MAX`. `make_folder_of` skips paths with no slash or a root slash, and returns false when the folder is too long. So for an over-long state path, the folder is never made and the lock is taken in ".". That lock does not serialise runs on that state.

I'll make one `folder_of` public, declared next to `replace_open`. It gives "." for no slash, "/" for a name in the root, and "" when the folder does not fit. In `run`, I compute the folder once, hand it to `make_folder` (which now takes the folder itself) when a state is kept, and lock that same folder. An over-long path then yields "", and the lock should probably fail and be reported as fatal rather than landing in the wrong place. I still need to check what `lock_runs("")` does. `make_folder` will now also see "." and "/", which `make_folder_of` used to skip, so I must confirm it treats an existing folder as success. Tests should pin `folder_of` on "a", "/a", "d/a" and an over-long path, and check that a run with an over-long state path does not lock ".".